The preview tool only draws the results window and its sheets into an offscreen picture, and its scripted alert presenter answers every sheet at once. That tells us nothing about how the library guide really looks on a desktop: where the sheet lands over the window, how large it is, and how it changes as the user goes from step one to step four. I want a way to run the guide on a real display, step through it, and get a picture of the whole screen at each of its four steps, next to the window's output path. I also want a variant where I press the keys myself.

Today the tool builds a ResultViewController over a folder, resizes its view to the requested size, grabs the view and, for a named sheet, has drawSheet paint that sheet into the same image. A ScriptedAlertPresenter is always constructed, so every sheet is answered as soon as it is begun. That suits still pictures. It does not help with the guide's real behaviour: its placement relative to the results window, its size on screen, and what Next does to it are all decided by the window system and the live presenter, and an offscreen grab shows none of that.

So I am adding two modes, --walk-guide and --walk-guide-by-keys, which share one flag plus a by-keys bit taken from the argument's ending. In either mode the scripted presenter must not exist, because it would close the guide straight away. I am turning it into a std::optional that is constructed only when no walk is requested, so the default path behaves as before and the walk falls back to whatever AlertPresenter::current() normally returns. Whether current() really yields a live presenter once the scripted one is absent still needs a look.

Once the view has been sized, a walk shows the window and then sets things up the way a removal does: ensureSheets on the RemovalSheets child, stepNumber set to stepNumberOneForPhotos, showPhotosStepsWindow on the guide, and beginSheet with windowForPhotosApp over the view. I could instead drive a real removal, but that would need marked files and confirmations and would be far less predictable than opening the guide directly at step one. Because this runs from the code that grabs the picture, returning there skips the offscreen grab entirely. The event loop keeps running, and the walk ends the application itself.

Each step is a single-shot timer on the result object: 1200 ms when the tool presses Next, 3000 ms when the caller does, so a person has time to press a key. The timer grabs the whole primary screen with grabWindow(0), saves it as the output's directory plus its complete base name plus -stepN.png, and prints the guide's size and position. After step four it exits with 0; before that it clicks btnNextForPhotosApp unless keys are expected, and schedules the next step. The builder is looked up again each time rather than kept, in case the sheets are rebuilt.

Edge cases: the picture is always PNG, whatever extension OUT has. An OUT with no directory resolves to ".". A base name with several dots keeps all but the last. A full-screen grab may come back empty under compositors that refuse it, which is outside what the tool can fix. If findChild returns null, because the builder or RemovalSheets is missing, the walk crashes rather than reporting it. That is acceptable for a developer tool, but I should remember it. The usage text and the comment at the top need the new flags, and I need QScreen, QFileInfo, the AlertPresenter header and <optional>. I still need to check that guide(), ensureSheets() and stepNumber are reachable from here.

A test, or a manual run on a display, should confirm that exactly four files appear, named -step1 to -step4 beside OUT, and that the process exits 0 after the fourth. Without keys, Next should be clicked three times, and the printed geometry should change as the guide moves through its steps. Runs without either flag should still produce the same single picture, with sheets answered by the scripted presenter.